When a brew command fails and its output has any byte that is not valid UTF-8, the whole output is thrown away. The user then sees an empty error message and the log has nothing useful either. A failure's output should keep its text, with the bad bytes shown as replacement characters. A successful run's answer should still count only when it is valid UTF-8.

In runProcess, stdout goes through platform::decodeUtf8. Stderr goes through decodeUtf8OrEmpty. Both give empty text as soon as one byte is invalid, and the result is trimmed. outReadable records whether stdout decoded. runBrewCommand then returns result.out.trimmed() and does not look at outReadable. That means an unreadable success already comes back empty, only by accident. The real loss is on the failure path. There err and out are probably what the error message and the log show, so one stray Latin-1 byte such as "Caf\xe9" wipes the entire message. I'll add platform::decodeUtf8Lossy, a stateless QStringDecoder pass that turns each invalid sequence into U+FFFD. I'll use it for both out and err, and keep outReadable computed from the strict decode of the same bytes.

Using lossy text everywhere would hand callers garbled answers to parse. So runBrewCommand gets an explicit check: it returns result.out when outReadable is true, and an empty string otherwise. The extra trim goes away because runProcess already trims. The same split applies to MAS runTool and the askpass syntax-error log. A test should run a failing cask upgrade whose output has bytes like 0xe9 and 0xff and expect the message to contain U+FFFD in their place, not an empty string.